On Windows, exporthost runs the plug-in's save inside its own process. A plug-in that calls ExitProcess or crashes therefore takes exporthost down with it. It should instead report how the save ended and that nothing was exported, the same way the Linux build already does.

Today the Windows guardedSave puts a FaultTrap around the plug-in's save inside exporthost itself. A write past the extension buffer is turned into a message, but a plug-in that ends the process ends exporthost, and no error is reported. Linux avoids this by forking a child. Windows has no fork, so the nearest equivalent is to start a copy of exporthost in a dedicated mode. That copy reads the block from a file in a scratch folder, loads the plug-in, runs the save under the trap, and writes an answer file. The answer begins with 'R' followed by the result, the buffer and the cause, or it begins with 'F' followed by a fault message. An unhandled-exception filter ends the copy with the exception code as its exit status, so no dialog appears. The parent can then report an exit status or an exception code.

The header needs the mode string and a declaration of runSaveProcessMain behind _WIN32, plus <vector>. The comment should no longer say only Linux isolates the save. main has to dispatch on the flag before normal argument parsing. The process helpers probably move to a shared support header so the tests can use them. The export test should pin down the exact wording for both cases: "exit status 4" for a plug-in that calls ExitProcess, and "exception 0xC0000005" for a segfault. Empty blocks are a possible edge: an empty file should reach the plug-in as a null pointer with size zero.